The limits that readers apply to a decoded picture are spread across several free helpers and constants. There is a whole-picture pixel cap, a streamed-size check, a memory-budget check with its own exception thrower, and a separate libjpeg memory figure. Each reader picks its own mix. Per-reader hooks like CheckWholeSize exist as well, so it is hard to see or change what a picture may cost. I want one place that states every picture limit. Every reader, including the HEIF one, should check sides, whole pictures and working memory through it, with unchanged refusals.

In the HEIF reader, CheckLayout sizes the handle. It reads the bit depth and refuses more than 16 bits per sample. It then calls CheckPictureSize<EInvalidGraphic> on both the stored and the displayed dimensions, and refuses an empty image. Finally it computes a working figure (stored pixels × channels × sample bytes × 2) and passes it to CheckMemoryBudget. The comment above kMaxHeifSide talks about kMaxPicturePixels. None of this is wrong in itself. The trouble is that these names come from memory_budget.h as loose functions and constants. Other readers mix them differently: PNG and JPEG also set a CheckWholeSize hook, and JPEG copies kDecodeMemoryBudget into kLibjpegMemory and calls ThrowOverMemoryBudget directly.

I am gathering these into a single kPictureLimits object in picture_limits.h. It carries wholePixels and workingBytes, plus CheckSides, CheckWholePicture and CheckWorkingBytes. I prefer this to keeping the free functions and merely renaming the header: the values and the checks that use them then sit together, and JPEG can derive kMaxScanPixels and kLibjpegMemory from the same fields. For HEIF the edit is mechanical. Include the new header, swap the two size checks and the budget check, and update the comment so it names wholePixels. The exception type and the format string passed in stay exactly as they are. The check order also stays the same: both size checks still run before the zero-pixel test.

Whether the new checks throw the same messages as the old ones still needs a look. A test should feed HEIF images just over the whole-picture pixel cap, and ones whose working bytes exceed the budget. Both cases should be refused the way they were before, for both stored and displayed sizes.